The new-campaign screen still reaches the application state runner through a free-standing global. The other menu screens, such as quick missions and the mission briefing, are moving that state onto a single owning process object. The new-campaign screen should follow the same owner, so that tests and code can reset one place and the screens can't drift out of step.

In this file, mnu_NewCampEnter reads app_Runner.prevState to decide whether we came back from WndMisBrief, and to pick the back or forward transition. cbNCAccept writes nextState to WndMisBrief, and writes WndNewCamp into both followOn1 and followOn2, before it sets the leave flag. That global is going away. The runner now lives as runner_Process.app_Runner, next to the tick count, just as settings sit under settings_Process and the window handle under app_Process. If this file keeps the bare name it either stops building or touches a stale copy that the runner never reads. So I change each access to go through runner_Process and keep the logic exactly as it is.

I could leave a forwarding alias for app_Runner, but the other menu files are being rewritten outright, and an alias would keep two spellings alive. The menu tests reset the runner by assigning AppRunnerState{}. Those resets must point at the owned instance too, probably in the same fixture setup. A test should check that accepting a campaign sets nextState to WndMisBrief and both follow-ons to WndNewCamp, and that entering from the briefing picks the back transition.